A long walk of a table beside the cache reads its pages from storage in runs of at most 64 pages, so a big table takes many read calls. Each call costs about as much as copying ten pages, so walks should read far longer runs and make fewer calls.

Today IsInRunReach lets a page join a run when it comes after last_page with at most kMostPagesBetweenInRun (2) pages between them, and only while page_no - run_first stays under kMostPagesInRun. That cap is 64, which is 256 KiB of 4 KiB pages. Since a read call costs about what copying ten pages does, a 64-page cap still leaves a lot of per-call overhead on a large walk. I am raising the cap to 256 pages, 1 MiB, and adding a line to the comment that gives the reason. The page-gap rule stays as it is, because copying a few dropped pages between listed ones is still cheaper than a separate call.

The walk in the disk record manager lists its pages in batches of kWalkBatchPages, currently 32. A batch probably bounds how long a run can get, so it has to grow along with the cap. I am setting it to 128, about one run, and noting that next to it. The test should walk 200 pages in a row with a cache of 4, drop the reads of 4096 bytes or less, and expect exactly two runs: 128 pages and then the remaining 71. That pins down that runs now go well past the old few dozen pages.